Several test files each set up the program's settings by hand (program folder, data folders, language, auto-start and related slots), and each carries its own copy of a one-square job builder. Tests should share one setup and one builder. Otherwise the copies drift apart, and a test can inherit a stale value such as a leftover quitting flag.

Today ServiceTest::SetUp fills theSettings itself. It sets the paths from program.Path(), ensures the font files, points DataDirMm and DataDirMil under the program folder, ensures the data folders, and sets Language, AutoStart, AutoAddToList, AutoRotate, PaperLenMm 2000 and AutoDelFinish. Other fixtures probably repeat the same block. There are also several copies of a square job builder: a file-local Square in two service test files, and a SquareJob without a copies argument in the app fixture header.

I am moving both into the shared test-support header as inline helpers. One is a settings helper taking a TempDir. The other is SquareJob, which gains a copies argument that defaults to 1. SetUp then makes one call, and the two service test files call SquareJob. The shared helper also clears Slot::Quitting, so a quit left over from an earlier test cannot leak into this fixture. The SettingsGuard should still restore it afterwards. The fixture that defined SquareJob needs its copy removed so the name is not defined twice. The existing tests stay as they are and are the check.